When the curl build fetches a manifest, it accepts an answer whose framing does not match what the server sent. If the answer has several Content-Length fields that disagree, curl trusts the last one. If the body is encoded (gzip, br and so on), curl passes the encoded bytes on unchanged. Either way, the program reads a manifest that differs from the one sent. Such answers should fail with a clear error, the same as the other build does.

Today the curl header callback only records the Location through KeepLocation, counts header bytes, and marks m_headersComplete when the blank line ends a final answer (code of at least 200). For an interim answer it resets m_headerBytes. It never looks at Content-Length or Content-Encoding. curl settles conflicting lengths on its own by taking the last one, and it does not decode bodies unless asked to. So the framing the server really sent goes unchecked. The parsing should be shared with the WinINet side rather than written twice here, so I use the common ReadAnswerFraming over a block of header text. That means this class now has to keep each answer's header lines as received. I store them in m_headers and clear it whenever a line begins with "HTTP/", so that 1xx answers and redirect answers do not mix their fields into the final one.

I check only at the blank line of a final answer. Interim answers return early, as before. A length fault becomes CURLE_WEIRD_SERVER_REPLY and an encoding fault becomes CURLE_BAD_CONTENT_ENCODING. Both are thrown through ThrowCurlError inside the existing try block, so the failure is captured in m_failure and raised again after curl. The shared tests cover repeated and comma-listed lengths that agree or disagree, a sign or junk in the value, an empty value, "identity" on its own versus in a list, and very large values that saturate. A curl-level test with duplicate lengths and with gzip would still help here.